The deployment file has no way to say that every FAT volume should be listed as a stick. Sites need to switch this on from the [Sticks] section. A setting such as "no" or "off" must leave it off, never turn it on by accident.

DeploymentConfig::load currently reads the developer computer names and the mail profile from the ini. It ignores a [Sticks] section, so config.sticks.listAllFatVolumes is probably always left at its default. I want to read Sticks/ListAllFatVolumes there. The obvious route is ini.value(...).toBool(). But QVariant's string-to-bool conversion treats any non-empty string other than "0" or "false" as true. So "no" or "off" would enable the option, which is the opposite of what an admin means. Instead I take the value as a string, trim it, lowercase it, and accept only "true", "1", "yes" or "on". Everything else counts as false: a missing key, an empty value, "no", "off", and typos.

I still need to check where config.sticks is declared and what default it has. I also need to check that a command-line option (its help text mentions a deployment file with a [Sticks] section) actually loads this config. Tests should pin down that " Yes ", "ON" and "1" enable the option, and that "no", "off", "0", an empty value and a missing key leave it off.